A JPEG that carries an EXIF orientation other than "as stored" always goes through Qt's reader today, even when the loader could read that orientation with full certainty. Qt's image-format plugins get built for it, and the file does not get the loader's own libjpeg decoding, which decodes straight into the loader's layout and splits large files across two threads. Phone photos are commonly turned, so this slow path is common. Plain JPEGs with any certain orientation from 1 to 8 should be read without Qt. The pixels must still match Qt's byte for byte, with the sides swapped for 5 to 8. Anything uncertain should still go to Qt.

Right now the gate is KnownUnturnedJpeg. It only says yes when the first EXIF segment holds a single SHORT orientation of 1, or when there is no orientation to worry about. The test records this: a quarter turn, a half turn in Motorola order, and a mirrored file are all expected to build Qt's plugins. After that, DecodePlainJpeg only writes rows top-down as stored. In Decode, a turned file can only use the direct path through headerSize_.untransformed, so every turned photo ends up decoded by Qt.

I don't want a yes/no "unturned" answer from the EXIF parser. I want the orientation value itself: ExifOrientation returns 1 to 8 when it is certain and 0 otherwise, and KnownJpegOrientation is built on top of it. PrepareWithoutQt keeps that value in orientation_ and swaps width and height for 5 to 8, so that CheckLimits and checkSize see the turned size. Decode then passes the stored dimensions and the orientation to DecodePlainJpeg, along with the stride of the turned output. I could instead decode upright and then rotate the whole buffer. That would mean holding a second full-size block and making an extra pass over it. Turning each band of decoded rows as it comes out of libjpeg avoids both. The split decode also keeps working, because each part only writes its own output rows (for 2 to 4) or its own output columns (for 5 to 8).

PlaceTurned does the band work. For 2 to 4, rows stay rows: they are mirrored for 2 and 3, and written at height - 1 - y for 3 and 4. For 5 to 8, each stored column becomes an output row, and which way columns and rows run depends on the orientation. Copying one pixel at a time down a column touches memory badly, so I walk eight columns at once. That way each band row is read 24 bytes at a time, and a plain loop handles the last width % 8 columns.

The edge cases are mostly about certainty. Orientation 0 and 9 are not valid values, so they must return 0 and go to Qt. So must an orientation stored as a LONG, one with a count of 2, a directory that lies outside the segment, and an EXIF segment that comes after XMP. Among the sides, the risky ones are odd widths and heights that don't line up with chroma blocks, a picture that is one row high, and a picture taller than kBandRows. The last one forces the y0 offsets across bands, including firstColumn counting down for 6 and 7.

In the existing table test, the quarter, half, and mirrored cases flip to expecting no Qt plugins. I add rows for orientation 0, orientation 9, and the count-twice case, and all of those still expect Qt. The test's name and comment should now say "certain orientation" and no longer "nothing to turn".

A new test should decode every orientation from 1 to 8, with alternating byte order, over 4:2:0, 4:4:4, greyscale, one row, and a tall picture. For each one it should check that the loader's result equals Qt's, that Qt reports the swapped size for 5 and above, and that DecodePlainJpeg's bytes equal Qt's bytes. It should also cut the decode at row 1, at a third of the height, and at height - 1 (skipping any cut below 1), and require the split result to be identical to the whole one.